The classic preset of broaden-batch has to handle a carriage return that lands inside a fixed-width field, as in a record like "  500.0000  100" followed by a bare CR. It should refuse the input with a "broaden-batch: in.txt:" error and write no output. A CR after complete fields, or after trailing padding, should still end the record normally. The end-to-end test should prove that exactly this one case is refused, and that it is not quietly accepted or skipped.

The classic-preset end-to-end test runs 14 random trials. Some of them append awkward tails: an overflowing "1.0E400" value, a record ended by a bare CR, and one where the CR comes after trailing spaces. The test then checks that broaden-batch gives the same bytes as the piped path. It already has a branch for runs that should be refused: status 1, an error starting with "broaden-batch: in.txt:", and no new.txt. But nothing counts how often that branch runs. If the parser wrongly accepted or wrongly refused a case, the test could still pass. The case not covered yet is a CR that cuts a field short. Here the second field is only "  100", five characters of a ten-wide column. That is a malformed field, not a line ending, and the fixed-width reader probably needs a look to make sure it reports a bad field there rather than treating the CR as a terminator.

I'm adding trial 4 with that tail. It still counts as one extra record, so the records arithmetic becomes "trial 2 to 4 add one". I'm also adding a refused counter, bumped in the refusal branch and checked to equal 1 after the loop. That pins down two things: the mid-field CR is the only trial that is refused, and trials 2 and 3 are still accepted and match byte for byte.